A model whose vertices carry different colours looks wrong after import. A square that is red along one edge and blue along the other shows as two flat patches, one per triangle, where any other viewer shows a smooth blend across it. Every triangle takes one colour, its vertices' mean, so colour gradients on coarse meshes are lost. Small vertex-coloured models should show their gradients in visible steps. Large models must not grow past a sensible triangle count, and single-colour or textured meshes should be left as they are.

Today colour reaches the scene through the colour groups, and as their test name says, each triangle goes by the mean colour of its vertices, within a budget. That works for dense scans, where neighbouring triangles already vary smoothly. On a coarse mesh like a two-triangle square with red and blue corners, each triangle is one flat colour, so the gradient becomes a hard seam. The only place the blend exists is across the vertices of a single triangle, and that is exactly the information the per-triangle mean throws away.

I could teach the scene format and renderer per-vertex colour, but everything downstream is built around per-triangle groups. A cheaper fix is to give the mesh more triangles where the colour changes. Splitting each triangle into four on its edge midpoints, with each midpoint coloured as the mean of its edge's ends, turns one flat triangle into four steps along the gradient. A few rounds of that give a visible blend, and the grouping and rendering code stays as it is. I'll put this in a new colour_subdivision unit, with subdivideOnce doing a single split and subdivideColourGradients choosing how many rounds to run and returning that count. writeModelScene calls it right after addPointSolids and before the survey. That way the survey and placement see the final triangles, and solids built from points can probably pick up gradients too.

Midpoints have to be shared. Two triangles on a common edge need the same new vertex, or the mesh cracks and the vertex count grows for no reason. I'll key new vertices on the unordered pair of edge ends. For the square that gives four corners plus five midpoints, with the diagonal's midpoint made only once. The four children must keep their parent's winding so their normals don't flip, and the colours array must stay parallel to positions.

Not every mesh should be split. A textured mesh gets its colour from the texture, and splitting it would also mean interpolating texture coordinates, so I leave it alone. A mesh whose vertices all share one colour gains nothing from splitting, so I skip that too. The number of rounds is capped by kMaxGradientLevels, and by kGradientTriangles, which limits the triangle count after splitting. Each round multiplies the count by four, so I take the largest level that keeps the total within the budget. A mesh already at the budget gets zero rounds.

The tests need to pin down the geometry of one split on the gradient square: eight triangles, nine positions, colours the same size as positions. Each child should have a quarter of the parent's area with its normal still facing +z. Each midpoint's red and blue should fall linearly with x. For the level choice, a single square should get the full kMaxGradientLevels. A mesh at a sixteenth of the budget should get exactly two rounds, which checks that landing on the budget exactly is still allowed. A mesh at the full budget, a one-colour mesh and a textured mesh should each get none, with the triangle count matching the squares times two times four per level in every case.

End to end, an import test should draw a red-to-blue OBJ square and check that the left half reads red and the right half blue. It should also check that the middle row holds at least six distinct colours, which proves the image shows a blend and not two flat patches.